The test files repeat themselves. Several keep their own copy of the surrogate-pair clef constant, and some copy has gone unused. The store test's page-reset check, and the diff test in a similar way, each rebuild by hand "the file-form value of every key", which other test code already computes. Each test source should carry only what it uses, and the per-key comparison of whole sessions should come from one shared place, so the tests are shorter and agree on what "same session" means.

In the store test's FactorySessionAndResets, every reset row builds its own vector of SessionWriter::value(pages, k, File) before the reset. It then compares each key again, calling SessionWriter::value on pages and on a factory DataHandler kept outside the loop. keyImage already does exactly this, returning a QStringList of every key's file-form value. It is declared in the header that also holds pedalInput and shapeProblem, and defined beside them. I plan to move it into a shared SessionFiles header so the store, diff and serial tests can all reach it. The serial helper source then includes SessionFiles.h, and the old declaration and definition go away. In this test I take before, factory and after as key images, so each row becomes one EXPECT_EQ of after[k] against factory[k] or before[k], still streaming the key and page on failure. This also lets me drop the local F alias and the outer factory store. The reset rule stays as it is: same page, and no kept prefix matching the key.

The clef constant here goes unused, so I remove it. I also remove the direct gtest include, which is probably already pulled in through the shared test headers; I need to check that it still compiles. The diff test's keysWhoseLinesDiffer is replaced by comparing key images index by index. The check still asserts that changedKeys equals the keys whose file-form values differ, now through the same helper.